The books check runs integrity checks over the data file, fee payments against the cash book, month closings, and the head-count records. It never checks that partner dealings agree with their cash-book lines. A dealing's total and its cash line can drift apart, or a cash line can be left with no dealing, and nobody is told. The check should report these cases.

BooksCheck::run builds its list of items in order. The first is the data-file integrity item. Each of the rest goes through the `checked` helper, which takes a title, a count phrase with %1, and a fault function. That function returns a QStringList of faults and reports through an int pointer how many records it looked at. The dealings side now has PartnerDeals::cashFaults with that same shape. It groups T_거래 by date, partner, direction and cash sequence, compares each group's summed 공급가액 with the matching T_금전출납 line, and also flags 거래처출납관리 cash lines that have no dealing. So wiring it in takes only the include of cashbook/Partners.h and one more `checked` call. I write no bespoke code here.

I put the new item after the month-closing check and before the head counts, so the cash-related items stay together. The count phrase "거래 %1건" counts dealing groups, not goods lines. The test pins that down: two goods entries on one day for A001 give a count of 1. The test also pins the exact fault texts for a wrong amount and for an orphan cash line.